Saving remembered texts on Windows gives up too easily in two everyday cases. When a virus scanner or indexer has the settings file open for a brief moment, the save fails, even though the file would be free again almost at once. When the file itself is writable but its folder does not accept new files, as with a file shared into a read-only folder, the save cannot go through at all. Both saves should succeed. A brief hold should be waited out. A file in a refusing folder should be rewritten where it is, with none of the old, longer contents left behind.

Today the Win32 settings tests cover a file held by another program for as long as the test likes. `FileHeldByAnotherProgram` expects the file to keep its old bytes while it is held, and the save to go through only once it is let go. Nothing covers a hold that lasts only a moment, and nothing covers a file that is writable while its folder refuses new entries. The save probably writes a temporary file next to the target and replaces the target with it. That approach hits both problems: a sharing violation on a briefly held file ends the save at once, and a folder that takes no new file leaves no place for the temporary.

For the brief hold, I want the saver to retry for a short, bounded time rather than fail on the first sharing violation. The bound has to stay finite so that `FileHeldByAnotherProgram` still sees a long hold refused. That interplay needs a look when I choose the limit. For the refusing folder, I would rather fall back to rewriting the existing file in place than fail. Truncating a file in place is riskier than replacing it, so it should happen only when creating the temporary is refused. The fallback has to cut the file to the new length, or the tail of a longer old value would survive after the new text. That is the point the test input makes with a long MAC value replaced by a short one.

Two tests pin this down. In one, a thread opens the file with no sharing, signals an event, and sleeps 300 ms before letting go. `SaveRememberedTexts` must not throw. The result must keep the comment, the section order and the other section, with the CRLF endings and the missing trailing newline intact. The folder must end up holding exactly one entry, so no temporary is left behind. The other test reads a file path from `VEKKAR_WINE_IN_PLACE_FILE`, which scripts/test-windows.sh must set up as a writable file inside a read-only folder. It expects LF endings to be kept, the MAC line to be rewritten where it stands, and the missing IP key to be appended after it.

The script therefore has to create that file with the exact starting text the test asserts, and export the variable. On a developer machine the test skips when the variable is absent. Under CI it fails, so a broken script cannot hide behind a skip.